Saving an attachment from a bubble relies on exceptions to spot a failed copy. That ties the save path to a throwing helper and to exception handling. Saving should still report failure through the existing error box, leave any existing target file untouched when the copy fails, and need no exceptions.

Today saveAttachment first treats the save as done when the target and source resolve to the same canonical path. Otherwise it calls copyWholeFile inside a try block and sets ok only if nothing throws. Any std::exception is swallowed so the error box further down can report it. That means this file needs the exception header, and it depends on a helper whose contract is "throw on failure". I would rather check results directly.

I plan to open the source with QFile and write through a WholeFileWriter on the target. I copy in chunks of 1 << 20 bytes until atEnd. An empty read counts as failure so the loop cannot spin. A failed write stops the loop. The commit happens only when every chunk succeeds. The same-path check and the error-box branch stay as they are. I still need to confirm that WholeFileWriter discards its temporary output on destruction without commit, so a failed copy keeps the old file, as the existing comment promises. copyWholeFile may now have no callers elsewhere, which needs a look. A test should cover a successful copy, an unreadable source, and an unwritable target. In each failure case it should check that the error box appears and that any existing target is unchanged.